In the CANopen listen object table, the decimal value column does not respect the object's data type. An INTEGER16 holding -2 should read -2, not 65534, and an UNSIGNED32 above 2^31 should read as a large positive number, not a negative one. Typing such a value into the decimal cell should also be stored correctly. The hex column should keep showing the full 32-bit value. Without this, operators misread the values they monitor and edit.

Each listened object keeps its value as a raw uint32_t in curValue, next to a DataType code. The decimal cell probably formats that raw word one fixed way, regardless of the type. So the low byte or word of a small signed type never gets its sign, and a large UNSIGNED32 comes out negative. The edit handler has a matching flaw: it parses the decimal cell with toInt, which cannot take an UNSIGNED32 above 2^31. I switch it to toLongLong, which accepts both a negative signed value and a large unsigned one before truncating to uint32_t.

For display, I format the decimal text in one static helper on QUserTableModelEDS and call it from cellTexts. That keeps the logic pure and easy to test, instead of spreading it across model update code. The width comes from the type. INTEGER8, INTEGER16, INTEGER24 and INTEGER32 (0x02, 0x03, 0x10, 0x04) sign-extend from bit 7, 15, 23 or 31. UNSIGNED8, UNSIGNED16, UNSIGNED24 and UNSIGNED32 (0x05, 0x06, 0x16, 0x07) mask to their width and print unsigned. The masking matters because the upper bits may hold junk: 0xFFFFFFFE as UNSIGNED8 must read 254. Types I do not decode, such as code 0 and REAL32, probably keep the old signed 32-bit reading, which is why 0xFFFFFFFF under type 0 reads -1.

The test should cover, across the types, a negative case, the largest positive value, the exact sign boundary (0x8000 → -32768, 0x80000000 → -2147483648) and high-bit junk. It should also check that the decimal cell from cellTexts matches the helper, and that the hex column stays the full %08X of curValue.